Report designs have no way to make a band start on a fresh page. A form letter or invoice detail should print one record per page, but today the layout packs as many detail bands onto a page as fit, moving to a new page only when a band runs out of room. We need a per-section setting, readable from the design's JSON as `pageBreakBefore`, that forces each printing of that band onto a new page. The page header should still appear on every page, and no blank first page should result.

Right now the layout's placement routine moves to a new page only when a flowing band (anything but a page header or footer) would overrun bodyBottom() and y_ has moved past pageBodyTop_. So three short detail rows all land on one page. Nothing in the section model lets a designer ask for a break. I'll add a boolean on ReportSection, default false, and have readSection take it from "pageBreakBefore", also defaulting to false.

The obvious guard for the new break is the one already there, y_ > pageBodyTop_. But that measures height, not whether a band has been placed, so a zero-height or invisible-then-skipped band could fool it. I'd rather track a flag, pageEmpty_. newPage sets it true after placing the page header. It goes false whenever a flowing band is put. A band that breaks before it then starts a page only if the page already holds some other flowing band. That keeps the first record on page one under the header, and it never produces an empty page. The page header and footer are left out because only flowing bands are checked. The header comment describing layoutReport needs a sentence on this rule.

The test builds three parts with a page header and a detail section that has the break set. It checks that the flag reads as true for the detail and false for the header. It expects exactly three pages, each with one "Head" label and exactly the matching P1..P3 value. Each IdBox should sit at top margin plus header height, 1000 + 500, which confirms the detail opens the page body.